Shell output that arrives as binary frames can be split by the transport at any byte, including in the middle of a multi-byte UTF-8 character or of a malformed sequence. The terminal must show exactly the same text however the bytes were cut. Every bad or truncated byte sequence should become U+FFFD, and no byte after it may be lost. A dropped ESC or line break garbles the screen. Today only a single trailing bad byte is checked, so this promise is not held in place across splits. It needs to be pinned down for the common kinds of malformed input.

TerminalFrameDecoder::add takes a chunk of bytes and returns decoded text. The existing check is narrow: "x\xff" yields x followed by U+FFFD. Nothing checks what happens when one character, or one invalid sequence, spans two or three calls. That is the normal case for binary terminal output. The risk is that a decoder holding partial state at a boundary either emits a different number of replacement characters than a one-piece decode would, or consumes the next byte while resolving the bad sequence. When that next byte is ESC, CR or LF, the screen state goes wrong.

Rather than hand-pick split points, I want a data-driven test. For each input it tries every pair of cut positions from 0 to size, including empty pieces. It feeds the three pieces to a fresh decoder and requires the joined text to equal the expected one-piece result. Rows cover these cases:
- a Latin-1 é before "\r\n\x1b[0m$ "
- valid characters of one to four bytes
- a four-byte lead with two continuations cut off by ESC, expected as three U+FFFD then "\x1b[m"
- stray continuation bytes
- an encoded surrogate, as three U+FFFD
- an overlong slash, as two
- a code point above U+10FFFF, as four
- a three-byte lead interrupted by a fresh "€" lead, as one U+FFFD then "€\r"

These counts replace each offending byte rather than each maximal subpart. That is probably what the underlying stateful decoder already produces, but I still need to confirm the decoder's output against every row before relying on it. Each row with a bad part ends in a plain byte after it, so losing it would show.

The failure message reports the two cut positions, which makes any mismatch easy to reproduce. If a row fails, the fix belongs in how the decoder carries state between calls, not in the test. Alongside this, the terminal session tests gain checks that ids made only of dots, or an empty id, never open a link, and that every way of releasing a link sends a close frame with no code.